The main window always shows and writes the classic library's functions. There is no way to pick the V2.3 library edition. Users targeting V2.3 need a "库版本" choice under the settings menu. It should refill the tree with that edition's entries, keep the open entry, grey out functions the edition lacks, and be remembered across restarts.

Today fill_tree walks each module's entries straight from the catalogue. item_for resolves references through catalogue().find. Both ignore any edition, so the tree is only ever the classic one. The settings menu already has a comment saying the edition belongs first there "once the core knows the other edition's tree". The core now offers entries(module, edition) and find_entry. So I add an exclusive pair of checkable actions, classic and V2.3, in a QActionGroup. Each one routes through set_settings, just as casts does, rather than changing state itself. That keeps persistence and panel switching in one place.

The header holds edition_actions_[2] so that set_settings can tick the right action when settings arrive from outside, for example on restore. It must do this under a signal blocker, the way casts_action_ is handled. When the edition really changes, set_settings should rebuild the tree. It then reselects the same function in the new edition, found by reference. A function the edition lacks stays in its place but greyed. Its tooltip carries absent_function_note, and the panel's Copy button is disabled.

Tests should pin down several things:
- the two menu entries and which one is checked;
- that the open entry survives a switch;
- per-module child counts matching entries(module, edition);
- that absent entries cannot copy;
- that the edition persists across a restart;
- a panel sweep run for each edition.